The inotify read callback for watched keys runs directly inside the Ecore main loop. If anything in it throws, for example an allocation failure while collecting changed keys or an error inside a dispatched change callback, the exception unwinds into C code and takes the process down. The callback should contain such failures and log them, with the next event picking the values up again. Removal of a watched key directory also passes without any log line, and it should produce a warning.

Right now onReadable does all the work itself. It checks the watch-root generation and tears down on a mismatch, reads into a stack buffer, walks the events, and cleans up the wd/dir maps on IN_IGNORED. Then it dispatches each changed key and stops early if a callback bumped the epoch. Nothing stops a C++ exception from propagating. The string building for changed keys and the user callbacks inside dispatch can both throw, and the exception would cross the Ecore frame. I'll move the body into a separate readEvents function returning void and keep onReadable as a thin wrapper. The wrapper catches std::exception, logs e.what() at error level and always returns ECORE_CALLBACK_RENEW. That still holds after a teardown, because the handler is already deleted by then. I prefer one catch at the boundary over try blocks around each dispatch, since every throwing site needs the same treatment and per-key guards would clutter the epoch check. Dropping the notification is acceptable because values are read fresh on the next event. A catch-all beyond std::exception is probably worth a thought later.

In the IN_IGNORED branch I'll log a warning with the directory name before erasing it. The name has to be read from it->second before the erase, because erasing invalidates the iterator. A test should make a dispatched callback throw and check that the loop keeps running and later events still arrive. It should also remove a watched directory and check that its wd mapping is gone.